The suite that checks how changes reach the views is scattered, and some paths are not checked at all. Several separate tests each cover one case of "this change refreshes these views": a hidden main window, a sync that changed something or nothing, and a to-do added after "Update". They should sit as rows in the one table where a miss is easy to spot. The untested paths are the New menu's event dialogs, a delete on the calendar page, the hint search around "Update" and the About panel, and pages built while the files are still being read.

Today the file has anEditRefreshesTheViewsOfItsKindOnce, a data-driven test. It starts the app, shows the hint search and makes one kind of edit. It then compares a list of ten refresh counts, one per watched view, against the expected numbers. Beside it stand three tests that check the same kind of thing in their own ad hoc way. theTodayBoxWaitsWhileTheMainWindowIsHidden watches only the Today Box. aSyncThatChangedTheListsReachesTheViews checks only the overview, people search and hint search counts. updateLeavesNothingToPublish checks only the day list and the overview after app->Update(). Because each checks a subset, a stray refresh in any other view would go unnoticed.

So I fold those three into the table as the rows "hidden todo", "update todo", "sync" and "sync nothing". Each row then states every count. The to-do branch becomes a match on names ending in "todo". For "hidden" it hides Data() just before the edit. For "update todo" the setup calls editCalendar() and app->Update() before the watchers attach. The expected lists show what each row pins. The hidden row has 0 in the last slot where the plain to-do row has 1, so that slot is probably the Today Box. The "update todo" row must equal the plain to-do row, which means Update published nothing extra. The sync rows push Ann through editAddresses() and emit the syncRunner's finished signal with the changed flag, so a sync that changed nothing refreshes nothing. I keep the content checks: "Call Ann" and "Ann" must appear in the overview's Today grid. A small Today() helper saves repeating that lookup in the new tests.

Next come paths no test covers. The New menu opens TNewCal, TNewAdv and TNewRec, which are probably modal. The test drives them from QTimer::singleShot callbacks and asserts each one is visible, rejecting the calendar and advanced dialogs. For the recurrent event it fills in "Choir", picks weekly on WeekdayBox index 3 and clicks OK. The event must show in Today at once. After session().FlushWrites() week.orv must contain the WEEKDAY 4 and HINT Choir lines, and the T21 goto menu must hold one action. I flush first because the file is written beside the window, probably not on the same call.

A second new test deletes on the calendar page. It writes cal.orv with a dentist visit on the 28th and checks that the month grid cell reads "N ". It then opens the calendar on 2024-02-28, clicks the first row of the day list and presses MenuL28. After that the Today grid must be empty, the cell must read " ", and the flushed cal.orv must no longer mention Dentist. One user action is checked across the overview, the month and the disk.

The hint search test covers the case where the search refreshes only when seen. With the search on screen and "Dentist" typed, an event pushed into the calendar list plus app->Update() must raise the results from 0 to 1. Update must also leave the calendar on 2024-05-01 rather than reset it to today. The second half opens the About panel PP5 and calls UpdateORV(). The results must stay at 1 while the search is out of sight, then reach 2 once ShowView brings it back. That edge matters because the panel leaves the search as the sidebar's current view, so a visibility check that looks only at the sidebar would search too early.

The last test covers pages made while the files are read. It saves an Advanced record, "Spring fair", before Start(). Edit3 in the advanced view must then show it, and the T22 goto menu must hold exactly that one entry. That proves those pages were built again from the data actually read. The new tests need includes for QComboBox, QPushButton, QRadioButton, the advanced view, TNewAdv and TNewRec, and I update the header comment to name the New menu, "Update" and the pages made at start-up.